The Save Sound status message does not say what sample rate the file was written at. Users can now choose to save at 48 kHz or 44.1 kHz, so the message should report the rate that was actually written, because it can differ from the playback rate.

Right now the kCmdFileSaveSound handler calls SaveSound with the doc, the renderer, the sink, the shell's chooseSoundFile, the parent and a pointer to the written path. On success it shows SavedSoundMessage(written, renderer). The message can only use renderer state, meaning the playback stream's samplesPerSec. The chooser now returns a file together with a rate, and SaveTaalImage is handed that rate. The handler has no way of knowing which rate ended up in the file.

SaveSound already fills in the written path through an out-parameter, so I'll follow that pattern. I'll add a std::uint32_t rate, start it at 0, pass its address, and forward it to SavedSoundMessage. SaveSound fills in the chosen rate, or the stream rate if none was chosen, so 0 never reaches the message on success. The cycle length still comes from the stream rate, because that is how the cycle plays. A test should save at 48 kHz and check that the message reports 48 kHz while the seconds are unchanged.